Erasing a message base fails to move aside any message file whose path is close to the short-string length limit. Appending a suffix to the name pushes it past the limit, so such files are left behind and never erased. Every message file the base can hold should be erasable, however long its path.

Right now EraseIfAsCopied moves N.msg aside to N.msg.qlr-erase. The name is built by appending kAsideSuffix. AsideNameFits returns false when the result would exceed a ShortString, and the erase then reports kLeftBehind. So any message whose path is within the suffix's length of the limit can never be erased. A longer ShortString would only move the limit. The better fix is an aside name that is never longer than the message name: I swap the "msg" extension for "qlr", giving 12.msg -> 12.qlr. That still escapes the "*.msg" mask and is the same length. I also need the reverse mapping, so recovery of leftovers can find the message name without stripping a suffix.

The check becomes HasAsideName: true only for paths ending in ".msg", in any case. The header comment, the step 3 comment in this file, the test helpers Aside and AsideFiles, and the recovery test all need updating. Recovery of old ".qlr-erase" leftovers probably needs a look. A test should build a message path of exactly 254 characters and confirm it is erased and its copy kept.